When the workspace's configuration file is far too large, the desktop startup refuses it with a clear explanation. The command-line tool does not check for this before running a command. It should refuse the same way, with the same message and a non-zero exit, instead of carrying on with settings it never read.

In CliCommands::run, when Workspace(workspace).hasConfig() is true, the code takes the WorkspaceLock and goes on to the command. IniFile already knows when a file passes its size limit, through tooLarge(). The GUI's Startup::settingsFileUsable checks this and builds a message that names the path and the MB limit. The CLI never asks, so it probably goes on to work from a config it skipped. I am moving that message text into IniFile as tooLargeMessage(), built from m_path and MaxFileSize. That way the GUI and CLI give identical wording and the limit is stated in one place, rather than copying the string into the CLI.

The check goes before lock.emplace, so a refused file returns 1 without taking the lock. The message goes to m_err. A CLI test should pin down both the exit code and that message for an oversized config. The GUI test should still see the same text. While I'm here I'm also sorting the PrivateFiles include into place.